When reading file contents sector by sector, each step forward in the sweep erases consumed bytes from the front of the sweep buffer. That shifts the whole remaining buffer every time, so reading many small files in disk order gets needlessly slow. Trimming should stay cheap without changing what is read.

Today `sweepFrom` handles a sector that still falls inside the primed sweep (from `sweepStart_` up to the end plus `kSweepGapSectors`) by working out `drop`, the sectors before `min(sector, end)`. It erases that many sectors' worth of bytes from the front of `sweep_`, moves `sweepStart_` forward, and prunes `sweepUnreadable_`. Erasing from the front of a vector moves every byte after the cut. With many small files read in order, each call shifts nearly the whole buffer to discard only a little, which makes the cost quadratic-ish. I'll keep the stale prefix in place and trim only when `drop * kSectorSize * 2 >= sweep_.size()`. That way each byte gets moved a bounded, amortized number of times.

I also require `drop > 0`, so an empty buffer or a zero drop doesn't do a pointless erase. Leaving the prefix behind is harmless only if lookups into the sweep index from `sweepStart_` and not from the requested sector, so I still need to check that. `sweepUnreadable_` still holds entries below the requested sector until the next trim, so whatever checks it must tolerate those. A test should read many consecutive small files and confirm the bytes and unreadable-sector reports are unchanged. It should also cover a sector exactly at `end` and one inside the gap.